Every layer type currently publishes docking, motion and physics properties, even layers that are positioned by LayerAlign and never sit in the 3D world. This makes those properties misleading in the property list. Only layers that actually live in the 3D world, the canvas and object layers, should expose them.

Right now HV_CUSTOM_LAYER_PROPS bundles the size defaults (Width, Height, Depth, TwoSide) together with HV_VISUAL_OBJECT_DOCKING_PROPS. Every layer that uses the shared macro therefore publishes docking, motion and physics rows, including layers placed by LayerAlign, where those rows have no effect. ThvCanvasLayer is registered with RTL_IMPLEMENT_CLASS(ThvCanvasLayer) and has no props table of its own. I assume it gets the docking rows from its ancestors.

I want to remove the docking macro from the shared block rather than hide rows per class. Then I add it back explicitly where it belongs. On the canvas side that means a new kCanvasLayerProps table that holds only HV_VISUAL_OBJECT_DOCKING_PROPS, registered on ThvCanvasLayer. ThvGUICanvasLayer keeps its own table with the 256.0 size overrides and should stay without docking. The object layer's table also gets the macro. I update the macro's comment so it says which layers carry docking.

Still to check: whether ThvGUICanvasLayer inherits ThvCanvasLayer's props. If it does, it would pick the docking rows back up. I also need to look at any streamed files that still hold docking values for the other layers. A test should check that canvas and object layers list the docking properties, that LayerAlign-placed layers do not, and that GUI canvas layers do not.